The test helper for writing a session record takes fifteen positional arguments. Many of them are ints or strings that are easy to transpose, so call sites like the descriptor-leak test in logWithEvents are hard to read and easy to get wrong. Callers should be able to name only the fields they care about and leave the rest defaulted.

Right now logWithEvents calls callSessionAPI with a long run of literals: kEventError, 1, "a", "b", 20, 31, 1, 4, "s", then two nullptrs, 0 and three empty strings. Nothing at the call site says which number is the phase and which is the result code. The trailing nulls and empties are pure noise. The helper's declaration is being changed to take a single SessionRecord struct with defaulted members. That means this call, like every other caller, has to move to designated initializers. The other option, overloads or default arguments on the positional signature, would still leave the ints order-sensitive, so I'm going with the struct.

Designated initializers have to appear in declaration order. Here that order is type, level, start, end, transferKind, phase, resultCode, detail, sessionId. The old reserved argument has no member in the struct. Terminal, file and the trailing strings are left to their defaults, which match the old nullptrs and empties. The call should still return 1 and produce the same record, so the existing descriptor check keeps its meaning.